Two benchmarks, bench_coleta's no-window floor and bench_coleta_automatica, each carry their own copy of the same SDK collection loop. The loop requests every NSR, polls the status, reads the record and the information fields, then reads the header and trailer and ends the reading. If one copy is edited and the other is not, the two stop measuring the same work. They should run one identical sequence, kept in a single place.

Right now `coletaSemJanela` drives the loop itself through `sdk->`, and `LacoColeta` in the automatic benchmark repeats it verbatim through `sdk.`. The loop runs NSRs from 1 and breaks when `SolicitarRegistroNsr` returns nonzero. It spins on `LerStatusColeta` while the status is below 2. On status 2 or 3 it reads the serial number, the result and the line, counting a non-empty line as read. It always reads the max/min dates and the last company, and breaks on status 3 or 4. Afterwards it reads the header and trailer and calls `FinalizarLeitura` twice. The comment in the automatic benchmark says it makes the calls "as bench_coleta's floor makes them". That claim holds today only because the two copies happen to match.

I'll move the loop into a shared header, `LacoColetaSdk.h`, with one `ColetarNumLaco` that takes the SDK by reference and returns the count. Both call sites then become a single call, and the comment can drop its restated sequence. `coletaSemJanela` dereferences its pointer when calling it. The helper has to keep every read and both `FinalizarLeitura` calls exactly as they are, because the benchmarks time the whole sequence. It probably needs to be a template or inline so both benchmark targets can include it. The build may also need its include path adjusted. A check should confirm that `lidos` still equals `registros`, which is the count the existing mismatch message compares.